The trailing comments in FoldFaceChar do not line up. The Latin-1 and Cyrillic comments sit at a different column from the Greek one, and the file does not match the formatter's output. The wanted outcome is formatter-clean code with every comment aligned, so that format checks pass and real diffs stay readable.

FoldFaceChar lowercases a char16_t by fixed offsets: ASCII capitals, Latin-1 capitals up to 0xDE except 0xD7, Greek 0x391–0x3A9 except 0x3A2, Cyrillic 0x410–0x42F, and 0x400–0x40F shifted by 0x50. Three of those branches carry trailing comments. The Greek line is the longest, and its comment sits further right than the other two. The formatter aligns consecutive trailing comments to a single column, so the file probably shows up as dirty whenever the formatter runs. This looks like part of a sweep that reformats several files under one configuration: wider lines get joined, and case labels get their return statements on separate lines.

I only need to pad the Latin-1 and Cyrillic comments out to the Greek comment's column. I will not touch any condition, offset or return value, so behaviour stays exactly the same. A test adds nothing for a whitespace-only change. The useful check is that the formatter leaves the file unchanged afterwards and that any existing FoldFaceChar tests still pass.